The presentation tests, and the AVI writer helper and header beside them, are out of step with the project's formatting style. Some statements are wrapped well before the line limit. Some trailing comments are padded to columns that no longer line up with their neighbours. As a result the formatter's output differs from what is checked in, and unrelated edits pick up whitespace noise. Bring these files to the formatter's canonical layout without changing any behaviour, so that later diffs stay focused on real changes.

The test file has a few spots that do not match what the formatter now produces. In GeometryCase, the trailing comments on the frame and window size fields are padded to a wider column than the pair needs. The `at` lambda in ScalesCentresAndFillsOnlyAroundThePicture is split across three lines even though its single bounds-checked return fits within the column limit. The MakeDib call in EveryPixelFormatAndRowOrderIsDrawnUpright wraps its argument list after Quadrants(w, h). The formatter prefers to break after the `=` and keep the whole call on one continuation line.

I could hand-tune these to some other preference. The point, though, is for the checked-in text to equal the formatter's output. So I run the formatter and accept its result rather than argue with the configuration. The same pass touches the AVI writer files. The Video factory signature rewraps so that `scale` moves onto the first line. The chunkKind ternary joins onto one line. The member and accessor comments in the struct and class realign into consistent columns.

None of this may change semantics. The lambda keeps exactly the same condition, `x >= 0 && y >= 0 && x < c.cw && y < c.ch`, and returns 0 outside the image. The MakeDib arguments, default parameters and comment texts stay as they are. No new test is needed. The existing presentation and AVI writer tests should build and pass unchanged, and rerunning the formatter should then produce no further edits.